A later launch of Pelicarta that hands its request to the running instance always exits with status 0, even when the request was refused or never carried out. Scripts therefore cannot tell whether a capture actually started. A script that runs `--quit` and then starts Pelicarta again may also find the old instance still running. On top of that, the process can hang at exit on leftover pool work and keep holding the lock that every later launch waits for. Launches should report a refusal and its reason on stderr with a failing status, `--quit` should return only once the instance has ended, and exit should never hang indefinitely.

Right now `main` returns 0 as soon as `instance.claim` reports `Role::handedOver`. The launch has no idea what the running instance did with its message. For a capture that is misleading: the instance can be busy, have a dialog open, or have an overlay up, and the launch still reports success. `PelicartaApp` is gaining deferred answers for capture requests, and `SingleInstance` will hold any refusal text in `refusal()`. So in the handed-over branch I print that text to stderr and return 1. A forgotten answer also arrives as a non-empty refusal, so it fails the same way without needing its own case. For `quit`, I call `waitForEnd` with a two-minute bound. The instance already bounds its own wait for captures it is still writing, so this limit only keeps the launch from living on behind a stuck instance, and it has to sit above that inner bound.

The exit path is the second issue. `QApplication::exec()` returns, and work can still be running on the global pool or on `platform::bulkThreads()`, such as a copy's beautifier that nothing waits for. Returning straight away tears down statics under running tasks. Waiting without a limit could keep the process, and its lock, alive forever. I wait on each pool with a bound. If either wait fails, I print a line, flush stdio, and call `std::_Exit(status)`, which skips destructors that could block or crash under live threads. The `||` is intentional: once the global pool has already timed out, there is no reason to also wait on the bulk pool.

The tests should cover three things. A capture launch must stay blocked until its answer arrives. A refusal's text, with newlines flattened, must reach the launch. A `quit` launch must return false from `waitForEnd` while the instance is alive and true once it is destroyed.